Several source and test files, including the print layout tests, do not match the project's formatting style. Some lines run past the column limit (the test-case tables with lambdas are the worst). Other declarations are wrapped early even though they would fit on one line. Trailing comments and table columns are padded by hand, and one test file's includes are in the wrong order. I want every affected file to look exactly as the project formatter would leave it, with no change in behaviour, so that format checks pass and future diffs show only real edits.

The print layout tests were formatted by hand. The case tables in measuresOfThePage put the label, a lambda and six expected numbers on one line, and several of those lines go well past the column limit, probably 100 given where the other files break. The "margins" and "margins wider than the page" rows were wrapped by hand at an arbitrary point. The wordBreakUnderTheLineBreakingRules test aligns its trailing comments with extra spaces. A few PrintLayout construction calls indent their continuation under the open parenthesis instead of breaking after the equals sign. None of this affects what the tests check, but a formatter run flags every one of these lines.

The same mismatch shows up elsewhere. In the dialog interface, its Qt implementation and the fake used in tests, printDialog and answerPrint are split across two lines although each fits on one. The charset table pads its columns wider than the formatter would. The property table's Font.* entries wrap their lambdas mid-parameter-list. The TStringsPrinter test includes ComponentStream.h before the header it actually tests, which probably goes against the main-header-first rule.

I will apply the formatter's output as it stands instead of tidying by hand. One tempting alternative is to move the long lambdas in the case tables out into named helper functions so that each row fits on a line. I am rejecting that because it changes the structure of the tests, and it mixes a content edit into what should be a whitespace-only change. Adding formatter-off markers around the tables is also possible, but that would leave these files permanently inconsistent with the rest of the code. Accepting the formatter's layout, with lambdas on their own lines and the numeric expectations continued underneath, keeps every value in place.

The edge cases are the string literals. Adjacent literals must stay separate tokens. In the malformed-stream tests, "\xFF\xFF\xFF\x7F" is followed by "abc", and if those were merged, the hex escape would swallow the following hex-digit characters. The formatter only moves them onto separate lines, which is harmless. The header expectation here, which ends one literal at ".txt) " and continues with "2024/03/05 09:08 %x 100%", also keeps its split. Its Shift-JIS escape bytes must stay byte-for-byte identical. The trailing comments with Japanese characters only lose padding spaces. The case "a plain long line" gets one brace-init member per line, but its strings of 45, 20, 20 and 5 characters stay the same.

The other edits are the same reflow in the files listed above: the two printDialog signatures, answerPrint, the kCharsets and kProperties tables, the include order, and the long case rows in malformedStreamsAreRejected and readsAHandAssembledStream. Other files in the project probably have similar drift, and they should get the same formatter pass so the format check is clean everywhere, not just in the ones I happen to touch.

No new test is needed because no behaviour changes. What needs pinning down is that the existing suites compile and pass with identical expectations. Every number in the measuresOfThePage table, such as 7.5 for the header offset and 100.0 / 3 for the out-of-range column spacing, and every expected row text should be unchanged. Alongside that, the formatter's dry-run check should report nothing for these files.